Loading a font face in the app costs a few milliseconds because every face file is read into Qt's font database the first time it is needed. Many of these faces are installed system fonts that Qt's font index already lists. For those, the app should use the family name the system index already has instead of reading the file again. A copy of the same file in another location must not be treated as indexed.

Today `FontRegistry::family` checks `loadedFiles_`. On a miss it calls `QFontDatabase::addApplicationFont` on the path and takes the first name from `applicationFontFamilies`. An empty result maps to an empty family. That read of the file is the cost. When the file is one of the system's installed fonts, Qt has already indexed it. So I want a lookup in `ui`, exposed from `PhoneUI/Text/SystemFonts.h`, that takes a path and returns the family the index records for that exact file, or nullopt. `FontRegistry` tries the lookup first and caches any family it returns in `loadedFiles_`. Otherwise it falls back to `addApplicationFont` as it does now. The class comment also needs updating, since a listed face is now not loaded at all.

The lookup has to match by path, not by content. Matching by bytes or by family name would let a copy sitting elsewhere claim an indexed entry. That would skip the registration the copy needs. A missing file must also give nullopt rather than an error.

The index is shared with Qt and freed when the application ends, so the test needs a running UI test fixture. It should call `QFontDatabase::families()` first so the index is populated. It should check that the installed Liberation Mono Bold resolves to "Liberation Mono". It should also check that a copy in a per-process temporary folder, and a missing file there, both give nullopt.